Two preloaded test libraries each work out the mode argument of open, open64 and openat on their own. One uses a local macro and the other repeats the va_list code inline in each wrapper. The two copies can drift apart, and any new preload library that wraps an open would need a third copy. The mode extraction should be written once, in the header these libraries already share, so every wrapper passes the caller's mode through in the same way.

In this file a local macro, KOPR_MODE_OF, declares `mode` as 0. When the flags include O_CREAT or O_TMPFILE it reads the first variadic argument as an int and converts it to mode_t. open, open64 and openat all use it before calling the real function or failing with -1 via openFails. The counting library does the same thing inline, with a const ternary, in its open and open64. The logic is the same in both places but lives in two. A helper function can't do the job, because va_start has to run inside the variadic function itself. That means it stays a macro, and it moves into the shared preload header.

The header then needs cstdarg and fcntl.h, for va_list and for the O_CREAT and O_TMPFILE flags. Both libraries can drop their own cstdarg include and expand the shared macro in place. The macro declares `mode` in the caller's scope, so it can be used only once per function, and the name `mode` must not already be taken there. Whether other preload libraries have their own copy is worth a check. A test should show that a creating open through either library still gets the caller's permission bits. A plain open should pass 0.